The non-FMA build of the geodetic trig path is over-engineered. Its angle reduction pays for an exact degree reduction, quadrant bookkeeping and sign fixing on every point, then hands the reduced angle to libmvec's vector sine and cosine. Those err by up to 3-4 ulp, which swamps whatever the reduction saved. The non-FMA loops should compute sines and cosines the plain way, the same as the rest of the non-FMA code. The FMA loops should keep their accurate reduction and polynomials with bitwise-identical results. The code should say plainly which path does what.

Right now `sincos<Fma>` serves both builds through `if constexpr` branches. It always reduces degrees exactly: `md` is the nearest multiple of 90 and `rd = x - md * 90` is exact. With Fma it also reduces radians by `mr` in three Cody–Waite parts and evaluates fdlibm's minimax polynomials. Without Fma it converts `rd` with a single `rd * deg_to_rad` (or passes radians through with `m = 0`) and calls `vm::sin` and `vm::cos`. After either branch comes the quadrant fix from `q = m - 4 * floor(m * 0.25)`, with swaps and sign flips.

In the non-Fma case that work buys little. The final error is dominated by libmvec's 3-4 ulp, so exact degree reduction plus the quadrant shuffle per angle hardly improves accuracy. It does cost a `nearbyint`, a `floor`, several selects and compares per angle, and it probably gets in the way of vectorisation. The non-Fma loops elsewhere already go through `trig`, which is just `vm::sin`/`vm::cos` on radians, so this path is also the odd one out.

I considered keeping the template and trimming the else branch. But the function exists for the Fma polynomials, and keeping both branches means one name documents two quite different accuracy stories. A clearer shape is to make the reduction routine non-template and Fma-only, as `sincos_fma`. Then `trig_unit<Fma>` does the dispatch: with Fma it calls `sincos_fma` for phi and lam, and without Fma it scales both by `unit_in(deg)` and calls `trig`. I expect `unit_in(deg)` returns the degree-to-radian factor when `deg` is nonzero and 1 otherwise, but I need to check its definition. Inside `sincos_fma` the radian reduction and the `in_deg` selects become unconditional. The polynomial block stays exactly as it is, so the Fma results do not move. I'll rewrite the doc comment to say the routine is for the FMA loops and why: the others use libmvec, whose vector sin and cos err by up to 3-4 ulp.

Some non-Fma behaviour changes and I should be honest about it. Degrees are no longer reduced exactly before conversion, so multiplying by a rounded pi/180 adds error that grows with the angle's magnitude. Exact multiples of 90 also lose their special handling: cos(90°) now comes out as libmvec's value of a rounded pi/2, not the 0 the quadrant logic could give. For inputs in the usual geodetic range this sits inside libmvec's own error. Radian inputs on the non-Fma path barely change, because `m` was already 0 and only the quadrant arithmetic goes away. NaN and infinite inputs should still propagate through `vm::sin`/`vm::cos`.

Beyond this function, I need to check that nothing else instantiates `sincos<...>` directly; any such call must move to `sincos_fma` or to `trig_unit`. I also need to confirm that `unit_in` is visible at this point in the file and accepts the same `deg` convention, where zero means radians.

Tests should pin down three things. First, the Fma path gives bit-identical sines and cosines to before, for degree and radian inputs, including large angles and multiples of 90. Second, the non-Fma `trig_unit` equals `trig(phi * k, lam * k)` exactly, in both units. Third, the non-Fma results stay within a few ulp of a high-precision reference over the normal latitude and longitude ranges. Any existing test that expects exact zeros at 90° on the non-Fma build will need a tolerance.